Template stages each build their own error text. json_text and getCompleteJson hand-write "<label>: <message>" into std::runtime_error. Template files are read through an istream wrapper. We want one shared way to report stage failures, so messages stay consistent across the template and Python layers. Template files should be parsed from their bytes, and a leading byte order mark should still fail at offset 0.

Right now parseJsonText builds its message by passing contextLabel joined with ": failed to parse JSON at offset " as the prefix to formatParseError, then throws std::runtime_error itself. normalize_template does the same with the "getCompleteJson: " prefix in three places. property_path keeps its own throwEditError for std::invalid_argument. The stage_error helpers that could do this already sit under template/. Moving them to base/stage_error.h lets every layer share them, so here I call throwStageFailure(contextLabel, ...) and drop <stdexcept>. The text should stay "<label>: failed to parse JSON at offset <n>: <message>", provided throwStageFailure joins label and message with ": " and throws std::runtime_error. I need to check that in the helper. A test should pin that exact string and the exception type.

For files, I am replacing parseJsonStreamInto(istream) with parseJsonFileInto(string_view) over a rapidjson::MemoryStream, and dropping the istream wrapper include here and <istream> in the header. As before, no BOM is skipped, so a file starting with one fails at offset 0. A test should cover that. Callers of the old stream function, probably the Python template-file code, still need updating.